The custom-command and messaging benchmarks set up the plug-in by hand. They replace the configuration document, load and unregister custom commands themselves, and build a temporary server directory just for the reload benchmark. The plug-in's start-up and shutdown have since been reorganised into stages, and several headers have moved. The benchmarks therefore no longer compile, and they do not exercise the plug-in the way a server loads it. Each benchmark should bring the plug-in up from a given configuration through its real load path and always tear it down afterwards, including when a benchmark stops early.

Today the custom-command, reload and broadcast-command benchmarks in this file prepare the plug-in piecemeal. BM_CustomChatCommand and BM_CustomCommandLookup call Bellwright::UnregisterCustomCommands, then ReplaceConfigDocument with a table of the requested size, then LoadCustomCommands, and unregister again after the loop. BM_BroadcastServerCommand only swaps in a configuration and never cleans up. BM_ReloadThousandCustomCommands needs a real file, so a local ServerDirectory class creates a folder under the temp directory named after the process id, writes ArkApi/Plugins/BellwrightEx/config.json, points Sandbox::SetServerDirectory at it and removes it in its destructor.

All of that is tied to internals that are changing. The custom-command registry now offers StartCustomCommands and StopCustomCommands. InstallCustomCommands unregisters the live table itself before it replaces it. Load runs a list of stages, each with a start and a stop. Headers have moved as well: custom_chat_command.hpp becomes chat_command_handler.hpp, send_commands.hpp becomes send_handlers.hpp, delivery/messaging.hpp becomes host/messaging.hpp, and host_boundary moves under base. Keeping the hand-built setup would mean chasing every rename, and the benchmarks would still skip stages that the server does run.

I would rather give the benchmarks one scoped helper, PluginSession, that takes configuration text and loads the plug-in the way the host does. Its destructor then unloads the plug-in. I am choosing that over the alternative the code already hints at, a renamed trio of stop, replace and start calls. The helper keeps teardown in a destructor, so the early break after SkipWithError in the reload benchmark still unregisters everything. The crowded-server benchmarks in the other file move to the same helper, so both files share one way of starting the plug-in. The lookup and chat benchmarks pass the compact dump. The reload benchmark passes dump(2), as the old directory helper did. The session presumably writes this text where ReloadConfiguration reads it, which makes ServerDirectory, the filesystem, fstream, cstdlib and unistd includes, and the explicit UnregisterCustomCommands calls unnecessary. I still need to check that the session really puts the file where reload looks, and that it removes it afterwards.

There are a few edge cases. The parameterised benchmarks run once per table size in the same process, so each run's session has to be gone before the next run starts. Otherwise a command of the same name from the previous table could still be registered. A stopped session clears the live table, which should cover this. BM_BroadcastServerCommand uses an empty command table but needs the colour settings from the configuration, so it gets a session too, and for the first time it stops cleanly. JoinPlayers still runs after the session is built. I should confirm that loading does not reset the world in a way that would drop those players.

Apart from the includes and the setup, the benchmark loops stay the same. HandleCustomChatCommand, FindCustomCommand and ReloadConfiguration are called just as before, and BM_HostServerMessageToOne and the host broadcast loop are untouched. The new includes are base/plugin_messaging.hpp, commands/send_handlers.hpp, custom_commands/chat_command_handler.hpp, host/messaging.hpp and plugin_session.hpp.

For checking, the benchmarks must build and every size must run. Reload must keep returning true across repeated iterations, and the lookup must find the middle command at each size. A useful companion test would construct two sessions one after the other with different tables. It would confirm that after the first ends, none of its commands remain registered and FindCustomCommand returns nothing for them, and that reload inside a session reads the file the session was given.